When the zero-inertia reference's front stops short of the field's end, the run does not finish cleanly once the water is gone: a thin film left ahead of the front never infiltrates, so the surface-volume check is never met. The run should end as it does otherwise, and callers comparing engines need to know how far the front actually got.

At each intake step, `simulate` infiltrates water only on cells the front has reached (`advance[i] >= 0`), but the stop test adds up `area[i] * dx` over every cell. It breaks once `t >= cutoff` and that total is at most `1.0e-9 * out.applied`. When the front stalls, the cells ahead of it can still hold a sliver of water that nothing ever takes up. The sum then stays above that tight bound, and the run carries on past the point where anything is happening. Loosening the whole bound would let real water sit on wetted ground and still count as done. Marking the film cells as reached would falsify `advance`. So I split the sum. Water on reached cells keeps the `1e-9` bound, and water ahead of the front may stay up to `1e-4` of the applied volume, a film too thin to count as wetted.

The engine comparison also has to judge a refusal against where the reference's front stopped. So `Result` gets `frontReach()`: the `x` of the last cell in the unbroken run of reached cells from the inlet, or 0 if the first cell was never reached. It also needs a declaration in the header. When the front reaches the end, `ahead` is zero and the old behaviour holds. Tests should pin the front-stops-short fields. The run should end with `frontReach()` short of the length, and `endTime` should not be stretched out by the leftover film.